Clicking the sound-wave window anywhere that is not one of its buttons, such as its title strip, can leave the window stuck to the pointer under an X11 window manager. It then follows the mouse until the next click, instead of staying where it was. A press followed by a real drag should still move it. The main window already behaves correctly. Both windows should share that behaviour, and the X11 tests should click the way a real user does and check where the window manager actually shows each window, so this cannot come back.

Today the two windows handle a press on empty skin differently. The main window's mousePressEvent only arms a drag and records an offset. On the first mouse move with the left button still held, it either asks for startSystemMove or falls back to moving the window by hand, and a release clears both flags. SoundWave::OnPress, for kNoHit or any hit at or past kHitEntries - 1, calls startSystemMove at once on the press. The main window's own comment explains the problem: under X11, a system move requested after the button is already up follows the pointer until the next click. A quick click on the sound window's title strip is exactly that case.

I don't want to copy the armed-drag code into SoundWave a second time. I'll lift it into a small shared helper in mainwnd with three calls: Arm on the press, Move from mouseMoveEvent (returning whether it consumed the event), and Release from mouseReleaseEvent. COVK_DOvaruDlg replaces dragArmed_, dragging_ and dragOffset_ with one member. SoundWave replaces dragging_ and dragOffset_ the same way, and its header gains the include. The main window keeps returning early when Release consumes the event. SoundWave still passes every release on to SkinnedPopup::mouseReleaseEvent, as it does now, so whatever the popup base does on release probably keeps working. Both classes still need a look to confirm nothing else reads the old fields.

The existing X11 test could not catch this, for two reasons. First, ClickAt ran the xdotool click synchronously, so the press and the release were both queued before the program handled either one. The program never saw the button held at press time, which is the situation a running program really faces. Second, the test read frameGeometry, and Qt only learns of a move made by the window manager when that move ends. A window still glued to the pointer would keep reporting its old position, so the test would pass while the bug was present.

In the test file, I'll start xdotool click as a QProcess and spin the event loop until it exits. That way the press is delivered while the button is still down. For positions, I'll ask the X server directly through xwininfo and parse the "Absolute upper-left" X and Y lines. A ClickThenMoveAway helper will click, wait, then move the pointer away in a few steps, pausing between them as a hand would. Several small motions give a stuck window every chance to follow. The existing main-window test switches to these helpers, and its drag half also compares shown positions, so it still proves that a press, move and release relocates the window and that it stays where it was dropped.

The new test opens the sound window through main rect entry 46. It installs a sim::ScriptedMeter first, so the window does not depend on a real audio meter. It waits until the window is visible and asserts that the title strip point, half the width across and 28 pixels down, hits kNoHit. It then clicks there, moves away, and expects the shown position to be unchanged. Because that window now outlives a single test, TearDown must destroy it, clear the meter and clear the sound state before the base TearDown runs.

Edge cases: a release with no motion must disarm cleanly, so the next ordinary move does nothing. A move without the left button held must not start a drag. A failed startSystemMove must still fall back to moving the window by hand. If xwininfo fails or times out, ShownAt returns an empty point, and the equality checks can then pass by accident when both sides are empty.